Running `venue list` today only prints "venue list is not there yet" and fails, so an operator cannot see from the CLI which rooms the broker knows about. `venue demo` is a similar stub that should go away. Given `--venue FILE.venue`, `venue list` should print one line per room with: the room name, whether its agent is online, offline or online with its box gone, since when, the box id, who is tuning and since when, the last change, and the preset. `--room` should narrow the list by pattern. Rooms should sort so Room2 comes before Room10. If nothing matches, the command should say so and fail.

Right now `VenueList` and `VenueDemo` are both stubs. Each calls `cx.Say` with a "not there yet" line and returns `ExitFailed`. The data a listing needs already exists. Each agent publishes a retained state JSON containing `online`, `since`, `box`, `boxPresent`, `limits`, an optional `lastChange`, and an optional `preset`. The agent is also gaining a `seen` stamp, republished about every 30 seconds. So the missing piece is only the reading side. I drop `VenueDemo` completely instead of leaving a second stub. Its declaration and its entry in the command table probably need removing too, and I still have to check where that lives.

The command follows the pattern of its neighbours. It refuses extra free arguments: `a.Free` must have exactly one entry, the subcommand word itself. It refuses a missing `cx.VenueFile`. It gets access through `LoadAccess`, returning `ExitUsage` if that fails. It then connects a `venue::RoomClient` and reports the connect error with `ExitFailed`. From `client.States()` I keep the rooms that match `--room` via `venue::MatchesPattern`, or all of them when the option is empty. I copy them into a vector so I can sort them.

Plain string order puts Room10 before Room2, and room names here are almost always a word plus a number. So I write a small natural compare. Runs of digits compare by length first and then lexically, which avoids parsing them into integers and so has no overflow on long runs. Other characters compare byte by byte. When one name is a prefix of the other, the one with fewer remaining characters sorts first. Leading zeros make "02" longer than "2", so it sorts after; that is acceptable for room names. I cast to unsigned char before `std::isdigit` so bytes outside ASCII do not hit undefined behaviour.

Each row is tab-separated so it can be piped to cut or awk. The state column says "offline" when `online` is false. When the agent is online it says "online" if `boxPresent` holds and "box gone" if not. The time column is `since` for an online room. For an offline room it is `seen`, which is why the agent now stamps `seen`. On a clean stop the agent also refreshes `since_`. Timestamps switch to local time so they read the way the journal names its states. The tuner and last-change columns are built only when those keys hold objects, and otherwise show "-". Empty scalar fields also go through a tiny helper that prints "-", so no column is ever blank and the fields never shift.

An empty result is printed as a human message, naming the pattern if one was given, and returns `ExitFailed`. A script can then tell "nothing there" apart from a listing. A missing key in a state falls back to its default through `value`, so an older agent without `seen` just shows "-" for an offline room.

Tests should pin down the natural order, including Room2 before Room10, "a" before "a1", and digit runs of equal length. They should cover the refusal when arguments are extra or `--venue` is missing, and the three state words. They should check that the offline row's time column uses `seen`, that every empty field prints "-", that `--room` filtering works, and that the no-match case gives a non-zero exit with the pattern in its message.